The engine's startup trace now needs to include initialization of an audio system. It should come right after the cheat system and before the debug draw system. The game-start test's expected trace must describe this order, so the test keeps checking the real startup sequence instead of failing or quietly drifting from it.

The test builds an expected list of trace lines. First comes each component list's Initialize entry in fan-out order. Then come the "Engine::Initialize - Initialized system: " lines for a fixed list of SystemType names, and then the switch to the start scene. The engine now initializes an audio system, so its log line is probably written between CHEAT_SYSTEM and DEBUG_DRAW_SYSTEM. The current expected list has no such entry, and the ordered comparison will fail at that position.

I will add "SystemType::AUDIO_SYSTEM" at exactly that point in the initializer list. I will not loosen the check to ignore order, because pinning the exact sequence is the whole point of this test. The duplicated DEBUG_SYSTEM entry at the end stays as it is; I'm only inserting one entry. The longer list no longer fits the current wrapping, so the loop header needs reformatting.

I still need to confirm on the engine side that the audio system's name string really is "SystemType::AUDIO_SYSTEM" and that it is registered in that slot. If it sits anywhere else, the test should report the mismatch.